In the second-edition fee ordinance, only the Aufteilung position entry opens an input dialog. The Lageplan and Bescheinigung entries appear in the position menu but do nothing useful when chosen. They should open their dialogs so users can enter those positions directly.

Today MakeDescriptor copies the captions from kPositionCommands into parameters.positionMenu. Among the slots set here, it assigns a factory only to slot 6, RunAufteilungDialog. Slots 3 and 5 have their captions set but no factory assigned in this function, so the menu shows them without a working dialog. I am adding RunLageplanDialog at index 3 and RunBescheinigungsDialog at index 5, with the includes, living under editions/second. The first edition reuses the same second-edition dialogs for those two slots, qualified with edition2::, and also adds its own building-staking dialog at slot 2. That is why the dialogs sit with the second edition rather than in calc like the Aufteilung dialog.

The indices must match the order in kPositionCommands, and I still need to confirm that 3 and 5 are the Lageplan and Bescheinigung captions in this edition. A test should build the descriptor and check three things: that positionMenu[3] and [5] carry the expected factories, that [6] is still RunAufteilungDialog, and that the other slots are unchanged.